When a PNG export cannot be written, the error only says the image could not be saved to the file. It does not say why. The failure should name the file and give the system's reason, so users can fix the path or permissions. A failed export must still leave nothing behind.

Today, when ImageExport::WritePngImage is pointed at a path inside a missing folder, it raises EkVORError with the fixed text "Nie można zapisać obrazu do pliku %1". The test checks that exact string. The message gives only the path and no reason. The image writing probably goes through a plain save that reports success or failure and nothing more, so there is no reason to pass on. I am moving the export onto the shared safe-writer path. That path already reports "Nie można utworzyć pliku %1." followed by the system's reason, and it cleans up partial output, which keeps the "leaves nothing" guarantee.

The system's reason differs by platform and locale, so the test can no longer compare the whole message. It should check that the message starts with the file-creation prefix and the path. It should print the full message when the check fails. The check that the scratch directory stays empty stays as it is. Other tests or callers that expect the old wording still need a look.